The scripted console lives under the device layer, in the device namespace, beside the simulated Network and similar hardware. That is the wrong home. The console is a driver and shell on top of the app, not a device. It should be its own top-level module with its own namespace, and every caller should be updated to match.

The console sources currently sit in device/console and open namespace device. Because of that, Console::net can name Network without qualification. The fixture header, the test file, UIApplicationMain and ConsoleFixture all spell the type as device::Console, and they include device/console/... paths. I want the console promoted to a console/ directory with namespace console. I am not keeping a device alias. A forwarding alias would keep the old name alive and blur the boundary the move is meant to draw.

Once the namespace changes, Network is no longer found unqualified inside Console.cpp. Those calls become device::Network::kindFromText and device::Network::setKind. LaunchOptions, ControllerChain and ScreenRenderer move along with Console.

This header declares a member named console of type console::Console. I need to check that the fixture member doesn't later shadow the namespace in a way that breaks qualified uses inside the class. It probably compiles, since the declaration is resolved before the member comes into scope. No behaviour changes, so the existing console tests staying green is the check. The build files still need a look for the moved sources.